Downscaling is slower than it should be in two hot spots. Turning each output row's premultiplied float sums into 8-bit RGBA runs through scalar code one channel at a time, even when SSE2 is available. Summing a long run of whole source pixels across a row chains every addition on the one before it. Both steps should run faster on SSE2 builds without changing the conversion rules: alpha rounded, colour divided by the unrounded alpha and rounded, transparent black when alpha rounds to zero. Output should stay the same apart from tiny float rounding differences in the sums.

Today `emit_row` does the conversion inline. For each pixel it rounds alpha with `to_byte`. If that gives zero it skips the pixel and relies on the output buffer starting zeroed. Otherwise it computes `255.0f / in[3]` once, scales the three colour channels, rounds each with `to_byte`, and stores alpha. That is three multiplies plus four clamp-and-round calls per pixel, all scalar. `resample_across` already has an SSE2 path, but its inner sum over pixels 1 to n-2 uses a single `inner` accumulator. Each `_mm_add_ps` has to wait for the previous one, so for wide shrink factors the add latency sets the speed, not throughput. The scalar fallback has the same one-accumulator chain.

For the conversion I'll pull the loop into its own function, `unpremultiply_row`, with an SSE2 body and the current scalar loop as the fallback. One pixel fits one vector. I broadcast alpha with a shuffle, multiply the whole vector by `255/a`, and use a mask to put the original alpha back into lane 3. Then I add 0.5 and convert with truncation, which matches `int(v + 0.5f)` in `to_byte`. A signed pack and then an unsigned pack give the 0..255 saturation that `std::clamp` provides. If the alpha byte comes out zero, I zero the whole word. This keeps the "alpha rounds to 0 gives transparent black" rule, and it also hides the inf or NaN colour lanes that dividing by a zero or tiny alpha produces. Negative or NaN values in those lanes pack to 0 anyway, but the explicit zero makes the output not depend on them. The function writes zeros itself, in both paths, so it no longer relies on the output buffer being zeroed beforehand. Under SSE2, `to_byte` probably goes unused, so it needs `[[maybe_unused]]` to keep the build quiet.

I considered processing four pixels at once with a transpose, but one pixel per vector is much simpler. It already removes the per-channel scalar work and the branches. The exact arithmetic order matters too: divide once, then multiply. Keeping it identical to the scalar path means the two builds agree bit for bit on sane inputs. One known divergence is a value so large that the truncating conversion overflows. SSE gives the integer-indefinite value, which saturates to 0, while `int()` on it is undefined anyway. I won't try to match that case.

For the sum I'll use two accumulators, one for even and one for odd pixel indices, stepping k by 2 from 2. A trailing pixel goes into `other` when one is left, and the two are added at the end. I'm checking the bounds by hand. For n = 3 neither the loop nor the tail runs, and pixel 1 is the only one in `inner`. For n = 4, pixel 1 is in `inner` and the tail adds 2. For n = 5, the loop adds 2 and 3 and no tail runs. So the set of pixels is always 1..n-2. I'll change the scalar fallback the same way so the two builds keep the same summation order and give the same results.

Reordering float additions changes the sums in the last bits. A pixel sitting right on a rounding boundary could shift by one step compared with before. Any test comparing against stored exact bytes may need a tolerance of one, or new reference output.

Tests should check `unpremultiply_row` against the scalar rules directly. They should cover alpha exactly 0, alpha just below and just above 0.5, alpha 255 with colour above 255 (which must clamp), small alpha with large colour, and negative inputs. They should also confirm that a zero-alpha pixel is written as zero even into a dirty buffer. For `resample_across`, runs with n from 1 to about 6 should sum the same pixels as a naive loop, within float tolerance.